The condition-expression evaluation context in the config parser is tied directly to the request state. This makes the parser depend on request code, and conditions cannot be evaluated against anything other than a live request. The parser should only know an abstract source of variable values, with the request-specific binding living on the request side.

Today expr_context in conf_parser holds a reference to a request_state and resolves request_url, request_username, system_time and request_ip straight from it. Because of that, the parser header forward-declares request_state, and its implementation reaches into request code. Callers such as uwl_files_is_blocked, early_decision and the tests build it with expr_context(request). I want expr_context to become a pure interface with a virtual destructor and pure virtual get_string, get_time and get_cidr, keeping var_not_found and the exact-name contract. The request-backed implementation moves under request/ as request_expr_context. I prefer this to leaving a concrete class and adding hooks, because expression evaluation already takes the context by reference, so a virtual interface fits without touching the evaluators.

Every construction site has to switch to request_expr_context and include its header. That covers this file, the decision code, the benchmark-style query code and the settings and expression tests. The test that checks lookups of wrongly-typed names is dropped from the parser tests. It probably belongs with the request-side class, and that still needs a look. Any new test should check that a wrong name or type raises var_not_found with the message "Unknown variable: " plus the name.